When the mdat box is not the last top-level box, repair cuts the file off right where the mdat ends. Any complete boxes that follow it, such as a moov, are thrown away. Repair should keep every whole box after the mdat and drop only the incomplete tail.

Right now `repair` picks the file end in one of two ways. If the mdat is last (`mdat_last`), the end is the larger of `best.data_end` and `payload`. If not, the end is `md.off + md.size`, the end of the mdat. That second case treats everything after the mdat as lost, even when whole top-level boxes sit there. So a file with the layout moov-after-mdat, damaged only at its tail, loses its index. The scan of the layout already knows where the run of complete top-level boxes stops, so I take the end from `l.whole_end` instead. I still need to check that this field holds that offset, and add it to the layout if it does not.

`whole_end` can never be smaller than the end of the mdat, since the mdat is itself a whole box. That means `size = end - md.off` is no longer the mdat's size in this case. The lines here only use it inside the `mdat_last` branch. I still need to check that nothing else reads `size` when the mdat is not last. I also update the comment. A test should build a file with an mdat, then a complete moov, then a partial box. After repair the moov should be intact and the file should end at the moov.